The attribute-table "T" record reader decides whether the header's 1行の桁数 holds from the first record alone. A file whose first record is damaged (one byte too many) gets no length limit, and the file is read on. Instead, when a later record keeps within the stated width, the file should be refused, naming the first record's line. The mesh-record reader already works this way, and the two readers should judge line widths alike.

Today TableRecord::read looks at the width once, on its first call, through widthJudged_. If that line's full size is past lineWidth_, it sets the width to 0 for the rest of the file. Two things are off. It measures line.size() rather than the data without trailing blanks. And it never sees a first record past the width followed by later ones within it, which is damage, not a file that holds another figure. MeshRecordCheck::line handles both with its own stated_, limit_ and firstPast_ state. I am moving that logic into a shared text::StatedLineWidth with limitFor, rather than copying it into TableRecord a second time. The point-file scan also stops judging only by the first record.

TableRecord has no path or line number of its own. I take the position from text::lastReadPosition() and fall back to an empty ReadPosition. Whether that position is always set when read runs still needs checking, because the refusal message names it. A test should cover three cases. A first record past the stated width with a later one within it is refused with tooLongText naming the first line. A file whose records all run past it reads with no limit. A header that states no width sets no limit.